The conversion graph is locked to x 0..4100 and y 0..10000. A conversion table may hold set values outside that range, for example 15000 or −800. Those table points, and the parts of the calculated curve that follow them, fall off the graph. ZOOM 1:1 then goes back to the same fixed frame and cuts them off again. The two plots also have no legend names.

After a calculation, the graph should show every table point and the whole curve, with some room at the edges. ZOOM 1:1 should return to that full view. The legend should name the curve and the table points in the current language. The mouse wheel should zoom out as well as in.

Today `DrawConvGraph` plots `ConvData` with `PlotY` in dark yellow. It collects the table points into `px` and `py` and, if there are any, plots them with `PlotPoints` in blue. It throws away both plot handles and never touches the axes. `ZoomConv11` sets both axes to manual with fixed limits: x 0..4100 and y 0..10000. So what the user sees after a calculation is whatever the axes already showed. ZOOM 1:1 always means that one hard-coded box, whatever the table contains.

The cause is those hard-coded limits. Nothing stops a set value in the table from exceeding 10000 or going below zero, and the curve follows such points. Those points lie outside the frame, and no button brings them into sight.

I want a whole view worked out from what is actually drawn. I'll keep a small struct whose defaults are the usual box, and a function that widens it. It goes over the curve, using the sample index as x, and then over the table points. It tracks the minimum and maximum in x and y, and skips any value that is not finite so a NaN cannot spoil the limits. Only on a side where the data goes past the usual box does that side move, by 5 % of the span on that axis. The outermost point then sits clear of the frame, and a table that stays inside 0..10000 keeps exactly the familiar view. The span starts from the default bounds, so it can never be zero.

I prefer this over switching the graph to autoscaling. Autoscaling would shrink the view to the data and lose the usual frame, and ZOOM 1:1 needs a definite target. The view is stored at file scope, so ZOOM 1:1 returns to the view of the last calculation. After drawing, I read the current axis ranges with `GetAxisScalingMode`. I rezoom only if the view reaches beyond them, so a user's own zoom that already covers everything is left alone.

For the legend, I keep the handles that `PlotY` and `PlotPoints` return. The points handle is 0 when there are no points, and I only name handles above 0. Naming goes into its own function so the names can be set again in the current language; the language-switch code probably should call it, and that still needs a look. The struct, the view function, the zoom function and the naming function go into the header so tests and other callers can reach them. The `<algorithm>` and `<cmath>` includes are needed for `min`, `max` and `isfinite`. Wheel zooming in and out likely lives in the graph widget, not in this file; I need to check that zooming out works there.

The test should first pin down that, with no points, the view is 0..10000 in y with `xMax` of 4100. Then it fills cells with 15000 and −800 and presses CALC. It checks that the axes now lie strictly beyond −800 and 15000 and that x still covers 0..4095. It checks that the legend names read CONVERSION DATA and TABLE POINTS. It sends one wheel step in, then two out, and checks the view narrows and then widens past the whole. Finally it presses ZOOM 1:1 and checks that all four limits are exactly the whole view again.